The Playlists browse lists playlists and offers the form, Generate Play List and the two reports, but it gives no view of the saved searches or their marks. Users want the saved searches shown under the playlist list in the same window. A playlist made from a search ("freezing" it) should then appear selected in the list above, so it can be found without hunting.

Today PlaylistsBrowseWindow is a plain BrowseWindow. It has the Print and Top 40 buttons and the generator, and it overrides only pageShown among the lifecycle hooks. openPlaylists just returns the window when open succeeds. I plan to put a separate SavedSearchesPanel under the browse in the window's box layout, with a stretch factor of 1, and expose it through savedSearches(). The panel is given a callback that takes the new playlist's id and calls showRecord on the engine with a PlaylistMaster row. I capture the window as a QPointer so a callback that fires late does nothing once the window is gone.

The panel needs its own open/close lifecycle. If the window opens but the panel fails to open, I finish the window as Cancelled and return null, so there is no half-built window. The panel also has to stay current. I override activated() so it refreshes, but only when the window is enabled, which probably means no modal child is in front. I override closed() so it closes the panel before the base class closes. Tests should pin down three things: failure of the panel's open cancels the whole window; a freeze selects the new playlist in the browse; and refresh is skipped while the window is disabled.